Each entry in a catalogue build's per-file report holds two separate things: a "recognised" flag and a ready-made English message, which is empty for recognised files. The two can drift apart, and the message is plain text while catalogue, listing and read failures elsewhere are now structured errors rendered with EnglishText. I want a file's report to hold the reason it got no time stamp as one of those errors, present only when the file was not recognised. Recognition should follow from that reason being absent, and the English wording users see must stay exactly as it is.

Today CatalogueFileReport has a public recognised bool and a message string. The catalogue tests read both. A recognised file is expected to have an empty message. An unrecognised one is expected to have a full sentence: the path, then either "not a recognised recording" and the detail, such as the "XX" versus "HW" signature or only 107 bytes against the 108 that identify a recording, or "cannot open: Permission denied". So the flag and the text repeat the same fact, and an empty string stands for "no problem".

The rest of the code has already moved to structured errors. The build result exposes build.error(), the form exposes catalogue_error and last_read_error, and the side panel now keeps the parsed RecordingHeader it shows in place of the old SideInfo and its outcome and message pair. The report is the odd one out. I plan to replace the two fields with an optional error, unstamped, and a recognised() accessor that returns true when that error is absent. With this shape a file cannot be flagged as recognised while also carrying a reason, and the English text is built only where someone needs it. I could keep message as a cached rendering next to the error, but that brings the duplication straight back.

In the catalogue tests I'll add a small Why helper that renders the error with EnglishText, or returns an empty string when the file is recognised. That lets the existing expectations stay as they are, including the empty string expected for A.MEM and the other recognised files. Every read of recognised becomes a call. The form test that checks the directory prefix on B.MEM has to dereference unstamped directly, and only inside its not-recognised branch, so it never dereferences an empty optional.

There are edge cases to keep covered. The file of exactly 108 bytes is still recognised. The 107-byte file and the empty file are not. The empty file's wording isn't asserted, only that it is unrecognised, and I'll leave it that way. An unopenable file has to produce the open error, not a recognition failure. A directory given with a trailing separator must still give file names with a single separator in the rendered text.

The tests should show that the rendered English of each error is byte-for-byte the old message. That covers the signature case, the short-file case with its numbers, permission denied, and the single-separator path. They should also show that recognised() matches the error being absent for every file, and that the time stamps are unchanged: zero for unrecognised files and the real time for the recognised one, with LastIndex as before. Code elsewhere that reads the report or builds it probably needs the same move and still needs a look.